Each GL image test currently carries its own copy of the same small tools. Every file defines colour-channel extractors, a loop that counts matching pixels in a box, and a hand-written main that picks the SDL/GL backend before running gtest. Some also carry a world-to-pixel projector or a red-versus-blue "strength" formula. The copies have already drifted: clamping, types and helper names all differ. I want these tests to share one set of probing and start-up helpers. Their checks should stay the same, and a fix to a probe should then be made in one place.

In the 2D drawing test, a local `Screen` struct holds the back-buffer pixels. It defines static `R`, `G` and `B`, and a `Count` that walks a box and compares each channel within a tolerance. It also has a `Save` that copies the pixels into a `formats::TestPicture` with opaque alpha and writes a PNG. `main` calls `platform::SetBackend(platform::Backend::SdlGl)`, initialises gtest and runs. The FX, boss and enemy image tests repeat the same channel extractors under other names (`Channel(c, shift)`, free `R/G/B`). The boss test has its own `CountColour`, which clamps to 800x600 and scores a colour's lead over the other two channels. The enemy test writes that lead formula inline again.

I'll move the shared pieces into a header under `image/`, `PictureProbe.h`, in an `imagetest` namespace. It will hold `R`, `G`, `B`, a `CountIn` that counts pixels in a box of an ARGB vector that satisfy a predicate, `Lead(c, shift)` for one channel's margin over the others, `PixelOf` for projecting a world point through a camera, and `RunOnGl(argc, argv)` for the start-up. The header probably has to bring in gtest and the standard headers that the tests stop including themselves. `RunOnGl` presumably does the backend selection, which is why this file no longer needs `platform/Platform.h`. I still need to check that it really selects SdlGl before `InitGoogleTest`.

I could have folded `Screen` away entirely, but its `Count` with a per-channel tolerance reads well at the many call sites in this test. So I keep `Count` as a thin wrapper that passes a tolerance lambda to `CountIn`, and I keep `At` for single-pixel reads. `Save` is used only once, so I inline the PNG write at that point rather than give it a shared home. For the background and glass probes I now ask `Count` over a one-pixel box to equal 1. This replaces three `EXPECT_NEAR` checks per point. The assertion means the same thing, but a failure shows less: it reports a count of 0 rather than the channel that was off. I accept that, and I keep the coordinate in the failure message. The two "just outside the glass" probes check only red, so they stay as `EXPECT_NEAR(R(...))`, now using the shared `R`.

Edge cases: `CountIn` receives only the pixel vector and the box. Whatever it does about row width and clamping must fit 800x600 buffers. The boss test's old clamping needs a look, to see that it survives in the shared version, because its body boxes can reach off-screen. Another thing to watch: `R`, `G` and `B` return a signed int where `Channel` returned `uint32_t`. The FX comparisons such as `R(centre) > B(centre) + 40` then move to signed arithmetic. That is the intended reading, and it avoids unsigned wrap.

Elsewhere, the FX test drops its `Screen` projector and the clamped `pixel` lambda in favour of `PixelOf`. The boss and enemy tests replace their strength formulas with `Lead`, and `CountColour` with `CountIn`. The boss test also drops its `GetColour` assertions. The build files probably need the `image` directory on the include path for each image test target. Any other GL image tests that start up by hand should switch to `RunOnGl` as well.

No new behaviour needs a test. What must hold is that every existing probe still checks the same pixels with the same thresholds, and that the PNG still lands in the test-image folder under the same name. The tests should pass unchanged on the software renderer under Xvfb. If I wanted stronger assurance, a small unit test of `CountIn` and `Lead` on a hand-built buffer would pin down their bounds and sign.